The kdialogs header wraps the showMessage declaration differently from the project's current formatting rules, so running the formatter rewrites it and mixes style noise into unrelated work. It should match what the formatter produces and how the matching definition reads, with no change in behaviour.

Right now the showMessage declaration breaks after the icon parameter and puts owner and mainWindow on the continuation line. The formatter settings now in use allow a longer line, so owner moves up onto the first line and only mainWindow wraps. The comments and the criaMensagem declaration next to it already fit that layout and stay as they are. I am reformatting this declaration the same way as its definition in the implementation file, and showPlain there, so the declaration and the definition line up. Hand-tuned wrapping would just be undone on the next formatter run, so I am not doing that.

This is whitespace only. The parameter order, types and return value stay the same, so callers and linkage are unaffected. The QMessageBox, QString and unique_ptr includes are not touched. There is no behaviour for a test to pin down. The useful check is that running the formatter over the header leaves it unchanged, and that the build still compiles both the declaration and the definition as the same function.